The find bar searches nothing on text pages. When a text part's tab is active, searching does not reach the rich-text content, so users cannot find words in an entry's text. Text pages should take part in find, as the archive page now does.

TextPage builds a RichEdit (m_edit) inside a zero-margin QVBoxLayout and exposes it through edit(). PartPage now has a virtual findTarget() that returns nullptr by default, which means "no text here". TextPage does not override it, so the find bar treats text pages as having nothing to search. ArchivePage already overrides findTarget() and returns an ArchiveFindTarget that it creates in its constructor. I follow that same pattern: create a TextFindTarget over m_edit, parented to the page, store it in m_find, and return it from the findTarget() override.

I make it once per page, not on each call, so any state it holds between searches persists and its lifetime follows the page. It must be initialised after m_edit. Its member declaration comes after m_edit, so the initialisation order is correct. The header also needs viewer/findtarget.h for the override.

A test should check that findTarget() on a TextPage is non-null, stable across calls, and searches that page's edit.